Reading the model names, erasing the IR memory and asking for the IR board version all trust replies too much. A model dump that drops or repeats a line shifts every later name onto the wrong slot, and the read only says "damaged" without saying which slots. The erase ignores every reply, so a refused step still looks like success. The version check accepts any reply containing "OK", even one that does not echo the request. The user needs to know exactly which slots kept their old names or were not erased, and needs an honest version.

Today `takeModelNameDump` walks the parsed lines from a `skip` index and assigns them in order to a running slot counter `next`. The second dump picks up wherever the first one stopped. If one line is lost in the first dump, each following name lands one slot early, and the whole second dump inherits that offset. The result is only Missing, Damaged or Whole, so `ReadIRModelNames` can report nothing more than a bool. The read dialog therefore cannot say which names are stale.

The dump lines carry their own address, so I want to place each name by that address rather than by its position. I'll describe each dump as a page with the line address of its first slot, the first slot number and a slot count. That replaces the magic `settingsLinesInFirstDump` skip and the shared counter. For each slot of the page I count how many lines address it and keep the bytes of the last one. A slot is taken only when exactly one line names it and its bytes are exactly `IRNameWidth` long. A duplicated line, a line cut short, a missing line, or an address outside the page leaves the slot unread. The slot keeps whatever name it had, and it goes into the returned list. Counting duplicates matters because two different lines for one address leave no way to know which one is right.

`ReadIRModelNames` then returns the union of the unread slots from both pages. An empty first reply means nothing came back, so every slot is unread. `allSlots` builds that list with `std::iota` over `IRSlotCount`. The caller in the read dialog changes from a bool to this vector and names the slots with the shared range formatter.

`EraseIRMemory` sends 24 `PXZ` steps and currently throws the replies away. I'll route each step through `modDatatable::SendCheck` with `CheckMode::OkEr`, as the block writes in the other file now do. A step counts only when the controller confirms it with "OK". Each step covers `slotsPerEraseStep` = 4 slots, and 24 steps of four give 96 slots. I'm inferring that this matches `IRSlotCount`, and the mapping from group and part to slot range still needs a check against the controller's documentation. A step that is not confirmed puts its four slots on the kept list. If the link is busy, nothing is erased, so the function returns all slots. The pause between steps and the progress positions stay as they are. The caller needs a message that lists the slots that were not erased.

For the version, the reply has to start with the echo "PIL0" as well as contain "OK". `versionColumn` assumes the echo sits in front. A reply such as "OK" followed by other text would otherwise have bytes from the wrong place read as the version.

Tests should pin several cases. A version reply without the echo yields an empty version. A clean pair of dumps reports no unread slots. A dump that ends early or drops a line still puts every remaining name on the slot its address names, and reports only the missing slots. A duplicated address, a short name or an out-of-page address leaves that slot unread with its old name. An erase in which one step answers "ER" or gives no "OK" reports exactly those four slots.